The File menu of the main window has no way to reach the recordings archive. Users who want to look back at archived recordings have to leave the graphical application. I want an "Archives" entry in the File menu, placed right after "Ouvrir", that opens a window for browsing the archive and reopening a recording from it.

Today the File menu test expects exactly three actions: Mnu_Ouvrir, Mnu_Sauvegarder and Mnu_Quitter. The archive can only be reached from the console commands. There, Archiver_Telechargement opens the archive itself and builds its own warning message. I am adding a Mnu_Archives action labelled "Archives" between Ouvrir and Sauvegarder, and connecting it to a new Mnu_Archives_Click. That handler shows a Frm_Archives held in a Fenetre, which is unloaded in Decharger_Fenetres like the other windows. Reopening an archived recording has to do what Ouvrir does once a file is chosen: read it, draw the curves, show the details and replay the cooking. So I am moving that work out of Mnu_Ouvrir_Click into an Ouvrir_Enregistrement(nom) that both paths can call.

Adding files to the archive may involve several at once. Dialogues therefore gains Fichiers_Ouvrir. Its default implementation falls back to Fichier_Ouvrir, so test doubles keep working unchanged, and the Qt version uses ExistingFiles mode. Archiving logic is shared through Archivage::Archiver_Enregistrement, which lets the console stop duplicating the open-and-add steps. The menu test should pin down the new entry's name, label and position.